The JavaScript runtime bridge sources, covering the object-shape inspector and the string wrapper, do not follow the project's formatting style. Closing namespace braces put two spaces before their trailing comment, and short guards and single-statement loops are split across two lines. Trivial one-line function bodies are also spread over four lines. Because of this, running the formatter produces churn in any later change that touches these files. The files should match the configured style so the formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

In ObjectShape, the move assignment and destructor of Result loop over `names`, calling JSStringRelease with the body on a separate line. `inspect` has three early `return result;` guards written the same way: one when creating the helper fails, one on an exception or null answer, and one when the list conversion fails. The namespace closers use two spaces before `//`. The string wrapper and the header follow the same patterns. The header also has trailing member comments on `names` and `helper_` that are preceded by two spaces. Nothing here is wrong logically. It simply differs from what the formatter's configuration produces, probably because the config allows short ifs and loops on a single line and uses a single space before trailing comments.

Reformatting by hand file by file would drift again. I'd rather rerun the formatter over these sources and accept its output. That means single-statement guards and loops join onto one line, `JsString::utf8()` collapses to a one-line body, and comment spacing shrinks to one space. Edge cases to watch: every collapsed `if` or `for` must keep exactly one statement as its body, so no braces change meaning. The raw string kHelperBody must be left byte-for-byte intact, because its contents are JavaScript passed to JSObjectMakeFunction. The release-on-move logic and the `this != &other` checks stay identical.

Since only whitespace and layout move, there is nothing new to test functionally. The existing tests for the runtime bridge should pass unchanged. A useful check is that running the formatter in check mode over these files reports no differences afterward, so the style is pinned down. Other files in the directory probably need the same pass and are worth a look.